When a JMESPath expression's result is read into a record whose type contains an untagged union, or a union that has to look up a field to decide, the read does not happen in place. That loses the header's promise of reading straight from the value with no intermediate content. The wanted outcome is that such results are read directly from the value.

JmespathSource overrides the reads, read_enum and buffer(), but not the hooks that untagged and field-probing unions use. So those unions probably fall back to the base Source behaviour, which likely buffers the value as Content first. Here that is needless. The source is a view over an immutable jmespath::Value, so it reads the same every time, and it never holds an integer wider than 64 bits. An untagged union can therefore try each alternative against the source itself. I override read_untagged to call read(*this) and ignore the name and flag.

I also implement probe(name, accept). It returns kNotMap when the value reads as none or is not an object. It returns kAbsent when find(name) misses. Otherwise it wraps the found member in a fresh JmespathSource and returns kAccepted or kRejected according to accept. The reads_as_none check matters: an expression reference or non-finite float must count as not-a-map, consistent with its reading as none elsewhere.

Tests should cover an untagged union picking the right alternative, probing a present key, an absent key, and a non-object value.